The Ostrel button's public interface carries inspection accessors that exist only for the test suites: paintCount, lastState, scheme, innerRect, captionGeometry and pictureSize. Any code using the control sees them and may come to depend on them, though they describe internal painting state rather than behaviour. The tests still need to read these values to check repaint skipping, pressed looks, colour schemes, layout and scaled rendering. Tests should reach this internal state through a test-only route, so the control's user-facing surface no longer advertises debugging details. What the tests check should stay the same.

Right now every test suite for the button (properties, painting, input and the scaled-rendering suite) calls accessors straight on the Ostrel instance. button.paintCount() counts how many paints have happened. lastState() gives the last look painted, with 2 for pressed and 0 for up. scheme().face gives the resolved face colour. innerRect(), captionGeometry().captionRect and pictureSize() give layout results. These are assertions about internals, and because they are reached as member calls they have to sit on the control's public surface.

I want these accessors off that surface while every assertion still holds. My plan is a small test-side helper, OstrelProbe, with static functions that take the button by reference: paintCount(button), lastState(button), scheme(button), innerRect(button), captionGeometry(button) and pictureSize(button). The probe probably needs friend access, or accessors that the button keeps private, which means the button's header has to change too. I still need to look at how that is wired up. I prefer one probe to marking every test class a friend, because a single friend declaration covers all four suites. It is also cleaner than leaving the members public with a "for tests" comment, since that would keep them in sight of users. The probe takes a reference, so call sites that hold a pointer dereference it, as in OstrelProbe::paintCount(*b.button).

Each suite includes OstrelProbe.h, and the call sites change mechanically. Semantics must not shift. The probe has to return the same types as the current accessors: quint64 for the paint count, int for the state, a scheme whose face compares to RgbValue, and EdgeRect, a geometry with captionRect.toQRect(), and QSize. Otherwise the QCOMPARE calls would change what they compare. Members that stay on the button, such as renderLook, surface(), Value() and BackColor(), are called directly as before.

I am adding no new tests. The existing ones already pin down the behaviour, and they should pass unchanged. That covers skipRule's start + 1 and start + 2 counts, zeroHeightPaintsNothing leaving the count and state untouched, the pressed and up states in the input tests, the followsHost comparisons on the scheme face, the innerRect strings for each style, and the 4x4 logical picture size under scaling. If they all pass through the probe, the move kept behaviour intact.